The point preview stores every data line as text next to each point. For drawings with millions of points that costs a lot of memory. The preview should hold only what is needed to rebuild a point's line when it is asked for. Its visible behaviour must not change: the lines, labels and live updates from settings stay as they are.

At present PointPreview appends every data line, CR LF included, to one string. Lines() hands back that string by reference, and Line() returns a string_view into it. I am going to stop keeping the lines. Each point will store its entity number, a type name index and a few flags, and the preview will keep a copy of the pass's settings and name lists. Line() can then rebuild the line whenever it is asked. That means Line() has to return a std::string, because there is no longer any buffer for a view to point into. Lines() will build its result as a value too. Any callers that hold onto a string_view need checking, since they would now be pointing at a temporary.

This test changes because of that. The first comparison now expects a std::string, because QCOMPARE needs both arguments to be the same type. The QTRY case has a second problem. While the settings update rebuilds the preview, Preview() may be null for a moment, so I switch to QTRY_VERIFY and check for null before comparing the line. The test still confirms that the "P" number prefix reaches line 0 with no click, and that the coordinates come out with the same digits they had before.